The library's window-free test program still pulls in the whole status window. The step-2 version decision only exists as part of that window class, so checking which request bodies go out and what the second step label reads needs a widget application on the offscreen platform. The program wants the step logic to run without any window, so it links no widgets and starts only a core application. Helpers copied between test programs should live in one place: the ICMP-socket check and listing a library's dynamic exports. There should also be a check that the upgrade library exports exactly isnetworkok and beginupgrade.

Today this test program includes "status.h" and "global.h", starts a QApplication and forces QT_QPA_PLATFORM to offscreen when it is unset. That is needed because the version decision of step 2 is a method of Tfrmstatus. To test it I build the whole form, set appCode, currentVersion and currentRevision on it, and then read Label2->text() to see whether the step ended with "......OK". The program also carries a StatusWindow test that checks label colours, the window title and the Timer1 behaviour on show and close. It keeps its own copy of icmpSocketPossible, which uses raw socket calls and so needs netinet/in.h and sys/socket.h.

The cause is that the step logic and its presentation share one class. I want to split them. An UpgradeSteps object holds the fields and the decision logic, and it reports through a small StepView interface: ShowStep, setStepText, repaintNow, stopTimer and closeWindow. The real window implements that interface. In this test a LabelTexts struct implements it by storing the texts in an array of four strings and doing nothing for the other calls. The version decision test then creates LabelTexts and passes it to UpgradeSteps. It keeps its old checks on the request bodies and the stored UpGradeInfo.inf, and the label check becomes labels.text[2]. The array has four entries so the step numbers can index it directly. I should confirm that UpgradeSteps never passes a number outside 0 to 3 to setStepText.

Another option would be to keep Tfrmstatus and go on testing it offscreen. But then the window-free program still depends on a platform plugin, and the test would keep reaching into the form's widgets. Separating the logic also lets me replace the catch-all "global.h" with the headers the tests really use: Boxes, Environment, GatewayCalls, GbkText, HandOver, NetworkProbe, Settings and UpgradeSteps. The probe function becomes pingHost to match the naming of the rest. Every caller of PingHost, probably including isnetworkok in the library, needs the same rename.

With the window gone from this program, the StatusWindow test cannot stay here. It still tests real behaviour: a window that refuses to close while its timer runs, and the starting label colours. It probably belongs in a separate program that links widgets, and I still need to check where that program lives and that the test gets carried over rather than dropped. main becomes a plain QCoreApplication with no platform setting. The end-to-end test file also loses its own main, so it probably links a shared gtest main that creates the application. That needs checking, because its HostWithoutQtGetsAnApplication test depends on how the application gets created.

The shared helpers move to one place. icmpSocketPossible goes into a testsupport header, IcmpSocket.h, and the probe test and the end-to-end network check both call testsupport::icmpSocketPossible. The nm-based export listing that both the relay and the gate tests copied becomes testsupport::dynamicExports in LibraryExports.h. With that available, I add export checks for the upgrade library (exactly "isnetworkok" and "beginupgrade") and for the XATMI client library (exactly the calls of atmi.h). The build has to define UPGRADE_LIBRARY and WTUXWS32_LIBRARY for those tests. Along the way, the rules and handler tests can share parseOk, and the gate test can share the FIPS-only OpenSSL configuration text.

The tests should pin down a few things. The version decision gives the same bodies and the same step-2 text through the view as it did through the label. The window-free program builds and runs without any widget or platform plugin. The probe still rejects an empty name, a null name and an unknown host, and it skips the loopback checks when no ICMP socket can be opened. Each library exports exactly its public calls and nothing else.